UNPIVOT lineage treats the listed IN columns only as value sources. It ignores that without INCLUDE NULLS, a null in any of them drops the row, so those columns decide which rows survive. The analysis should report that filtering effect and honour INCLUDE NULLS when it is given. Right now the clause is only noted as not handled.

The pivot analysis handles UNPIVOT by passing the other columns through and producing the name column and the value column. The rule table lists include_nulls as noted-but-not-handled, with the message "INCLUDE NULLS keeps rows of nulls". To handle it I need to read the include_nulls arg off the Pivot node. The code reads every arg through interned names in the X-macro name table, so I add include_nulls there. I also add keys and values, which the new UNPIVOT code probably reads as well. Then the rule entry can move from N to R, and the header comment can say that without INCLUDE NULLS the IN columns act as an INDIRECT FILTER on every row.

While I'm in the pivot code, I'm pulling the alias collection out into value_aliases and the star placeholder out into unnamed_aggregation. That way the unpivot path can reuse them without copying them. Tests should check that the IN columns show FILTER influence on every output when INCLUDE NULLS is absent, and no such influence when it is present. They should also check that the existing PIVOT naming output does not change.